The renderer's file-local alpha cutoff constant, like several other file-local helpers in the platform layer, has a generic name that can collide with similarly named private helpers elsewhere. This is probably a problem when several sources are compiled as one translation unit. I want each private name to say what it is for, so files combine cleanly, with no change in behaviour.

Today the renderer's anonymous namespace holds kMinimumVisibleAlpha, set to 0.01. isVisible treats a layer as visible when it is not hidden and its opacity is at least that value. drawView and ViewRenderer::renderInContext return early when a view is hidden or its alpha is below it. The name says "visible", but all the constant really decides is whether something gets drawn. A generic "visible alpha" name is also the kind of thing another file, perhaps hit testing, could plausibly define with a different value. That still needs a look. I am renaming it to kMinimumDrawnAlpha. I could instead move it to a shared header, but that would suggest other code ought to share this threshold, and I don't want to claim that. A file-local name that states its purpose keeps the scope unchanged.

The value and the comparisons stay as they are. Layers at exactly 0.01 opacity are still drawn, and views at exactly 0.01 alpha are still rendered. I need to grep the file for every use of the old name and check that all three sites are updated. The same pass renames other overly generic private helpers: the audio factory globals, the mail presentation handler, the URL fragment stripper, the shown alerts list and the environment lookup. There is no new logic to test, so the checks are that the project still builds, ideally with sources combined, and that the existing rendering tests pass unchanged.